Record filtering is slower than it should be on large files. Every time a filter condition is checked against a record, it allocates heap memory just to hold that condition's operands, even though nearly all conditions have only a few. Across many records and many condition nodes, this cost adds up.

Evaluating a condition with a normal number of operands should not touch the heap at all. Conditions with many operands must still work. Filter results must stay exactly the same, including how nulls are handled and how "one of" / "none of" matching behaves.

Right now `EvaluateCondition` reads the field token, then walks the rest of the node with `ConditionTokenSize` and pushes a pointer to each operand token into a local `std::vector<const uint8_t*>`. That vector is built again on every call, and the function probably runs once per condition node per record. So even a plain equality test pays for a heap allocation and a free on every record. The pointers only live as long as the call, so keeping them on the heap gains nothing.

I'll replace the vector with a small list that holds its first 16 entries in a fixed array inside the object. Past that, it spills into a vector, so an unusually long "one of" list still works. I considered three other options. Reserving the vector still allocates. A static or thread-local buffer gets awkward if condition evaluation is ever re-entered through `EvaluateNode`. Dropping the stored list and walking the tokens again each time they're needed would repeat the `ConditionTokenSize` work and mix parsing into the comparison logic.

The list needs `push_back`, `size`, `empty` and indexed access, because the switch cases probably index into operands directly. It won't offer iterators, so the two range-for loops become calls to a small `Any` helper. One loop checks for null operand fields, the other searches for a match in `kCondOneOf`/`kCondNoneOf`. Both keep their early exit on the first hit, so the number of `CompareFieldTo` calls stays the same. The inline array is left uninitialised. That is fine because only slots below `n_` are read, and indexing past the inline part goes to `more_[i - kInline]`. I still need to confirm that no other code in this function relies on vector-specific behaviour.

Tests should cover edge cases around the boundary: no operands, which still returns 0; exactly 16 operands; and 17 or more, where a match or a null operand field sits only in the overflow part. Each case should be run under both the null rule and `NetWareNullsCompare`. The filter results should match the current results exactly.